Case-insensitive name matching for GBK text treats two different Chinese characters as equal when their second bytes look like "A" and "a". Account, group and process-name lookups should all use one comparison that folds only real ASCII letters and leaves double-byte characters exact.

Today `EqualsNoCase` walks byte by byte and lowercases anything in 'A'..'Z'. A GBK trail byte can fall in that range, so "\xB0\x41" and "\xB0\x61" compare equal even though they are different characters. Some callers (account lookup by name or ID, `FindGroup`, `CountProcesses`) use `EqualsNoCaseGbk` from store/text_compare.h instead. Keeping two nearly identical helpers invites the wrong choice. I want `EqualsNoCase` itself to be correct and the only one, so I'll point those callers at it and drop their text_compare.h include. Whether anything else still uses that header needs a look.

The fix steps through `a` using `GbkCharLength`. A two-byte character is compared exactly, and single bytes keep the ASCII fold. Equal lengths are checked first, so reading b[i+1] stays in range. Since lead bytes must match exactly and single bytes must match after folding, `b` lines up with `a`'s character boundaries. Tests should pin down that "\xB0\x41" and "\xB0\x61" differ, while "x\xB0\x41Y" and "X\xB0\x41y" still match.